Two problems show up in the settings pages. On Linux, capture interfaces have no description, so the name column of the network adapter list is blank and the user cannot tell eth0 from other interfaces. In the MS/TP page, the configured COM port appears twice in the port list when it also probes free. Each interface should have a readable name, and each port should be listed once.

Today AdapterRowName takes only the description string and strips "Network adapter " from it. An adapter with an empty description therefore gives an empty column 2. I want the helper to take the whole CaptureAdapterInfo. When the description is empty, it falls back to the interface name with the rpcap prefix removed through StripRpcapPrefix, so "rpcap://eth0" shows as eth0. I could have handled the fallback at the call site in FillAdapterList. Keeping it in the helper lets it be tested without the UI. The header declaration, the caller and the existing test all have to move to the new signature.

BuildPortList adds the configured port unconditionally, then runs a separate probe check that adds the same port again if it probes free. The header comment even admits this with "(again)". Making the probe an else branch means the configured port is never probed and is listed only once. iSelection still points at its entry.

The tests should pin down a few cases. BuildPortList(5, …) with ports 2 and 5 free should give COM2, COM5 with the selection at 1. The description-stripping case should still give "Intel PRO". An adapter with an empty description should probably also be checked, expecting its stripped name.